The "run/..." benchmarks (run/baseline, run/log_dynamics and the registered run/before variants) report misleading times. The benchmark thread mostly sits waiting for the run to finish, so the CPU time it measures says little about how long a run really takes. These benchmarks should report wall-clock time so they reflect actual run duration and can be compared.

Right now the run benchmarks are registered with a millisecond unit and a fixed three iterations. These are thisRun and thisRunLogging, plus the ones created in the kRegisteredBefore lambda that call orvaneRun with exe and logDynamics. Google Benchmark decides iteration counts and reports time from the CPU time of the benchmark's own thread by default. In these benchmarks that thread mostly waits for the run, which probably executes in another thread or process. So its CPU time stays small and hardly tracks the cost of the work, and the numbers are misleading.

The fix is to call UseRealTime on each of these registrations, so wall-clock time is what gets reported and compared. I keep Iterations(3) and the millisecond unit. I add a short comment explaining why real time applies. The textLoad and wholeBinary benchmarks do their work on the benchmark thread, so CPU time is fine for them and I leave them alone. A useful check is that the reported times for the run benchmarks now come out close to the wall-clock duration of a run.